The emulated WinSock layer cannot make WSAStartup fail, so tests cannot cover a Windows whose network stack won't start. The client should report that failure's own WinSock code through connectError, not a stale or zero value, and that needs a test.

Today WSAStartup in this POSIX layer fails in only two cases. It returns wsaefault when the caller passes no WSADATA, and wsavernotsupported when the low byte of the requested version is below 1. Otherwise it fills in the data and succeeds. There is no way to reproduce something like WSASYSNOTREADY. So the client's startup-failure branch goes untested, and so does its promise to expose the WSAStartup result through connectError. I'll keep a file-level code, where 0 means starting normally, and set it with a small setter declared next to setConnectTimeoutMs. WSAStartup returns the code directly, because WinSock reports startup errors through the return value rather than through last-error. I check it after the argument checks, so bad arguments still get their own answers, and before data is written. I keep it sticky rather than one-shot so a test controls exactly which calls fail.

Because it is sticky and global, a test must set it back to 0 afterwards, or later tests will inherit failing startups. The client probably also needs to change: it should record the WSAStartup result and hand it out from connectError when startup fails. The test should first get a refused connect and then close, so the client gives up its startup and the next connect calls WSAStartup again. It then fails startups with 10091 and checks three things: the connect fails, the client prints "WSAStartup failed with error 10091" to stdout, and connectError is 10091, not the earlier refusal.